The filter tests check that Esc in the filter field closes the field without stopping a Gather Data run, and that a second Esc stops it. Today they fake the run: they set the button caption to "Stop" and mark the commands busy by hand, so they never go through a real run, and they carry their own copy of the caption text. Their rows are also built with row numbers worked out by hand. The tests should check Esc against a real Gather Data run that stays in progress, and add keywords the way the application does.

Right now the fixture fills the table by calling AddResultRow with a number it works out from RowCount() + 1 for each phrase. The Esc test sets the btnGatherData text to "Stop" and calls SetCommandsBusy(true). It checks the filter field and AbortRequested(), then calls SetCommandsBusy(false). So the window is never really gathering. It only looks busy, and whether Esc hits the real abort path depends on this staged state matching what a run sets up. The main window no longer keeps its own stop-caption constant. The captions now come from the keyword commands, which is one more reason not to type "Stop" into the button from the test.

I'd rather start Gather Data for real and run the checks while it is still going, through a small shared helper that takes the window and a callable. For that the run must not end before the body runs. The loopback endpoints would probably answer and let the run finish, so the fixture switches to endpoints that never reply. That keeps the run open until Esc aborts it. The helper probably also has to clean up if the body never aborts, but I still need to check how it does that. The table needs keywords for a run to have any work, and the five fixture rows supply them. I add those rows with AppendKeywords, which numbers them itself, so no test computes "No" values.

The main window tests use the same AddResultRow calls and the results transfer tests use the same faked-run pattern, so they move over together. One exception is the numeric sort test. It needs exact "No" values like "10" and "9", so it appends whole rows as given instead of appending keywords.

The test must pin down this behavior during the real run. Ctrl+F, typing "red", then Esc in the field hides the field. After that, AbortRequested() is still false and the caption still reads "Stop". A second Esc on the window sets AbortRequested() and puts the caption back to "Gather Data". The rest of the filter tests should pass unchanged with the new endpoints and row setup.